ContextQueue currently carries two nearly identical copies of the loop that pops and runs queued work: one in drain() and one in drainForEventLoop(), which adds time slicing. The copies can drift, so a fix applied to one may be missed in the other. I want one shared drain loop, with both entry points behaving exactly as they do today.

Today drainForEventLoop() clears m_drainScheduled and starts a QElapsedTimer. It then loops: under m_mutex it returns if m_work is empty. Once the 8 ms slice is exceeded, it schedules itself again through a queued invokeMethod, guarded by exchanging m_drainScheduled, and returns. Otherwise it pops the front item and runs it outside the lock. drain() repeats the same pop-and-run loop and its reset of m_drainScheduled, just without the timer. I'll move the loop into a private runPending(qint64 sliceNanoseconds) declared in the header. A slice of zero or less means "run until empty". I'm taking a parameter rather than a flag because the slice length is already the one thing that differs.

The main edge case is the zero slice. The elapsed-time check must also require sliceNanoseconds > 0, or drain() would hand its work off to the event loop before running any item instead of finishing synchronously. That matters because sync() and other callers probably depend on drain() emptying the queue before it returns. drain() starts its timer for nothing, which is harmless. Tests should check that drain() runs all queued items before returning, including items queued by running work. They should also check that drainForEventLoop() still yields and reschedules itself once over the slice, without posting more than one pending drain.